Opening a stored audiometry test and accepting the speaker page without editing it still rewrites the manufacturer, model and serial fields. Older records can hold bytes after the end of a text, and these get wiped. An unchanged field should keep its stored bytes exactly, so an untouched record stays byte-identical.

In CTestAudSpeakersPP::take, every speaker text field goes through setDisplayText with whatever the line edit holds. That happens even when the user changed nothing. setDisplayText probably rewrites the whole char array and pads or clears it past the text's end. So stale bytes behind the terminator, which older records may carry, get wiped, and a merely viewed test no longer compares equal to what was stored. I'll add a small takeText template over char (&)[N]. It compares the edit's text with displayText(field) and writes only when the two differ. Being a template keeps the array size, so setDisplayText still sees the real bound.

The bone vibrator page needs the same helper for its three fields. On the earphone page, keepSerialNumbers should skip setSerialNumbers when both serials match the slot. Comparing display text, not raw bytes, is the right test: a field whose visible text is unchanged is left alone. A real edit still rewrites the whole array. The existing EarphonePagesTest for a stored earphone should poke stray bytes past the text end in the earphone serial, the bone model and the speaker serial. It should then run collect on the earphone, bone and speaker pages and check with memcmp that the working setup still equals the stored one.